A display canvas that shows a freshly drawn target as one tile each frame, and is never cleared, gets drawn to pixels far too early. The recordings of the snapshots it samples count against the small budget meant for its own recording. It should stay recorded, yet remain bounded in memory.

Today each CanvasOp's cost is its own draw bytes plus sizeof(CanvasOp), plus the sampled texture's cost. The state's summed cost is checked against Budget, which is an eighth of the pixel bytes with kSmallestBudget as the floor. So in the tiled presentation, the display pays for every target's fill and draws. Culling keeps one tile per place, but those borrowed bytes still push the display past its eighth. It then resolves and allocates pixels, even though its own recording is tiny.

I will split the accounting. Each op gets a cost for its own recording and a held amount, texture->cost plus texture->held, so it stays transitive. The state sums both. OverBudget resolves when the own cost passes the eighth (with the floor), or when cost plus held passes the full pixel size (also floored). I am not just raising the divisor, because that would also let a picture's own ops grow. I am not ignoring held either, because that would leave memory unbounded. Every place that resets cost must also reset held: Resolve, Cull's recount, and the full-cover path in Append. Fill passes a held of 0. The header comment and the kBudgetDivisor comment need rewording to match. A test should run the tiled loop over many frames. It should check that neither the display nor the latest target has pixels, and that the display reads the same as the eagerly drawn twin.